The main window misbehaves when it shrinks. If it gets lower, the archive tree can grow taller than the left panel, and the drivers list below it gets pushed out of view. If it gets narrower, the left panel can end up wider than the desktop area. When the window grows again, the user's chosen sizes should stay as they were. Separately, hiding the comment pane and showing it again should put its splitter back directly between the desktop and the comment, not somewhere else.

The left panel (Panel3) holds the tree (treArk) and, below Splitter1, the drivers list (listvDrivers). The tree's height is probably set absolutely by the user dragging Splitter1. Nothing seems to re-check it when the panel shrinks, so a short window leaves no room for the list. The same goes for Panel3's width against pnlDesktop. I want the resize path to clamp only when needed. The tree may be at most Panel3's height minus 60, which keeps a strip for the list. Panel3 may be at most pnlDesktop's width minus 100. Clamping only, instead of redistributing proportionally on every resize, means a taller or wider window leaves the user's sizes alone. The test checks exactly that after SetBounds back to 640×480. The two dimensions shrink independently, so the test shrinks height first and then width, checking each clamp on its own.

The comment toggle (actCommentDisplay) hides pnlComment and Splitter3 together. When they come back, the alignment order probably decides where the splitter lands, and it ends up below the comment instead of above it. After making both visible, I should place Splitter3 explicitly above pnlComment so the order holds: the desktop ends where the splitter starts, and the splitter ends where the comment starts.

Resize handling arrives through messages, so the tests pump until the new size shows before asserting. They pin down the exact bounds: the tree at Panel3's height minus 60, the list's Top equal to the tree's height plus Splitter1's height, and Panel3's width at pnlDesktop's width minus 100. For the comment pane, they check that the splitter touches both neighbours exactly.